The pass that drops redundant gradient stops reads each stop's offset, colour and opacity with C library conversions. Those reads can go wrong quietly. A hex colour with a non-hex character, such as a "g" among the digits, gets a made-up channel value instead of being refused. The number parsing may also depend on process-wide C library state. It does not match how numbers are read elsewhere in the engine. The pass can then judge a stop to lie on a line when it does not. Malformed stops should be rejected, and the offset and opacity should be read the same way the rest of the engine reads numbers.

ReadStop copies the offset attribute into a std::string and runs std::strtod on it. It accepts the offset only if the string is non-empty and the parse reaches the end. Hex colours go through std::strtol on two-character strings built for each channel, and the end pointer is ignored. In the short form, each digit is doubled first. Opacity is cut out of the style up to the next ';' and parsed with strtod. It is refused only when nothing at all was consumed.

The colour path is the clear fault. Because strtol's end pointer is never checked, a pair like "g4" yields 0 and "4g" yields 4, and ReadStop returns true with those values. The caller then tests collinearity against channel values that were never in the document. The number reads have a different problem. strtod is a C library routine, so its handling of the decimal point probably follows the process locale. It also differs from the grammar the project uses elsewhere. I want one number reader across the engine, and base/Numbers.h offers ReadNumberAt, which reads from a position in a string_view and advances it. That also removes the temporary strings.

For the offset, I need "the whole attribute is a number". So I wrap ReadNumberAt in a small helper that also requires the position to end at the text's size. That keeps the current rule of no trailing text. I assume an empty attribute fails inside ReadNumberAt, since no number can be read from it; I should confirm that. For the opacity, I read from just after "stop-opacity:" in the style itself and no longer cut a substring. The current check allows trailing text after the number, and reading in place without an end check keeps that looseness. For the colours, I merge the six- and three-digit branches. A small digit-value function handles both cases or lowercase and uppercase and returns -1 for anything else. Any bad digit makes ReadStop return false. In the short form, high and low are the same digit, which gives the same doubling as now.

Rejecting a stop changes behaviour: a stop that used to parse to wrong values now fails. I need to check what the caller does on false. Probably it leaves the gradient alone, which is the right outcome for input we don't understand. I should also confirm that ReadNumberAt returns false without consuming when it finds no number, so a style like "stop-opacity:;" is still refused.

Tests should cover these cases. "#abc" gives the same channels as "#aabbcc", and uppercase matches lowercase. "#12g456" and "#1g3" are rejected. An offset with trailing characters, or an empty one, is rejected. An opacity followed by ';' and more style is read correctly, while an opacity with no digits is rejected. A stop that lies exactly between its neighbours is still pruned, and one with a changed opacity is kept.